Large embeddings spend real time in the whole-cloud passes: computing the bounding box, centring on zero, and scaling up a cloud that is too small. On clouds of hundreds of thousands of points these passes should use the available threads like the rest of each t-SNE iteration does. The results must stay bit-identical to a single serial pass on any thread count. NaN coordinates must keep being ignored by the box, and every existing behaviour of computeEmbeddingBBox, zeroCentered and scaleIfSmallerThan must be kept.

The engine is moving each iteration into one parallel stretch. The box, centring and rescaling over the embedding are whole-cloud passes, so the embedding's own operations should also split their work across threads once a cloud is large. The box has to keep ignoring NaN coordinates. The engine's contract is that positions do not depend on the thread count, so these passes must give exactly the values of one serial pass, not merely close ones.

Min and max are exact and order-independent, so a per-thread box merged afterwards cannot drift. The risk is in how the offset and the scale factor are formed from that box. They must come out of the same expressions a serial pass uses: the offset is the negated midpoint of each axis, and the factor is the target width over the width of axis 0. Each coordinate is then transformed independently, so splitting by points cannot change any value. A NaN in the cloud must not poison the min or max in any chunk. Comparisons against NaN are false, so using them as the test skips it naturally, but only if a chunk's running min and max start at infinities rather than at its first element.

This test pins that contract down. It uses 100000 two-dimensional points clustered near 3 with a small spread, so the cloud is narrower than 0.1 and scaleIfSmallerThan actually grows it. One coordinate is NaN. The test builds the expected box, offset and factor by hand in one serial loop and runs the operations on 1, 3 and 8 threads. It checks the box with EXPECT_EQ, and checks every coordinate other than the NaN with ASSERT_EQ, not a tolerance. Afterwards it restores omp_get_max_threads. The test needs the omp and cmath headers for the thread control and for NAN and INFINITY.